The protected-data backup treats file-system failures as ordinary outcomes. A folder that cannot be listed is traced as "data too large". An entry whose type or size cannot be read is skipped or counted wrongly. A read error ends a copy early, as if the file were shorter. A failed write to the backup zone is still traced as a stored backup. A backup zone whose files could not be removed is still reported as cleared. Each of these should be treated as a fault, and a half-written backup must never be able to come back later as a complete one.

Today `listFiles` returns a bool and squeezes three outcomes into it. When the directory cannot be opened, it returns true if the error is 0 or `FS_ENOENT`, and false otherwise. When the listing exceeds `maxFiles` or reaches `retryAddress`, it also returns false. `backup()` reads every false as "too large": it clears the zone and traces ":protected data too large for backup zone, no backup done". In the loop, `FsFile::isRegular` and `FsFile::getLength` cannot say that the look itself failed. A refused look therefore drops the file from the backup, or records a size that is not real. `cleanDirectoryIfCorrupted` has the same blind spot. It also ignores what `CDir::clean` returns and always raises "Backup failed:header of file … corrupt!", even when the folder was never emptied.

I am making `listFiles` return an int: 1 for a usable list, 0 for too large, -1 for a fault. `CDir::open` already reports errors other than "absent" through `dmFileFault`. So I judge an open failure with the shared `fsSaysAbsent` from `fs_error_text.h`, the same test `CDir::open` now uses, which covers ENOTDIR as well as ENOENT. An absent folder stays an empty, valid list. One thing still needs a look: whether an open can fail with error 0. The old code accepted that case, and I need to check whether `fsSaysAbsent` does. For each entry I switch to `CDmFile::isRegular(path, size)`, which answers 1, 0 or -1 and gives the size in the same call. A -1 stops the listing, probably after `dmFileFault` has reported it, as its sibling `looked` helper does. I keep the int rather than adding an out-parameter or an enum. The new `CDir::exist` and `CDmFile::exist` already use a -1/0/1 shape, and matching it keeps callers uniform.

In `backup()`, any result of 0 or less still clears the zone, because an older backup must not return over newer data. Only 0 gets the "too large" trace, since a fault is already reported. The real write, `writeToBackupZone(false, …)`, is no longer ignored. If it fails, I clear the zone, because a partial backup must not be restored as whole. I then trace ":backup failed, backup zone cleared" and return before the "data changed" trace. In `cleanDirectoryIfCorrupted` I return quietly when `isRegular` faults. I also return when `CDir::clean` reports failure, so no second "Backup failed" error is stacked on a fault that is already reported.

`copyFile` currently acts only on `n > 0`. A negative read therefore probably ends the loop as though the file had ended, and the checksum and offset are built on a truncated file. I check `n < 0` first and return `dmFileFault`. The host's reason goes through `fsIoFailure(n)`, the same mapping the container code uses for -1 from a read or write.

In `writeToDisk`, clearing the zone removes two files and answers 0 regardless of the outcome. I keep both removals and pass an error out-parameter to each. A file counts as gone if its remove succeeded or the error says it was absent. The clear returns `fileSystemError` unless both files are gone. In `restore` the `CDir::clean` result stays unused, because `clean` reports its own fault, but I cast it to void with a comment so the choice reads as deliberate.

Tests should cover these cases:
- An unreadable directory: the zone is cleared, there is no "too large" trace, and `listFiles` returns -1.
- A missing directory: it yields 1 and an empty list.
- A refused `isRegular`: the listing aborts instead of skipping the entry.
- A failing second write: the zone is cleared and the "backup failed" trace appears.
- A read error partway through `copyFile`: it returns a fault, not a shorter checksum.
- A clear where one remove fails with a non-absent code: it returns `fileSystemError`.
- A clear where both files are already missing: it returns 0.
- A corrupt header whose folder cannot be cleaned: no "Backup failed" error is raised.